When a mesh file is opened and the caller asks which of its contents a later write will not keep, keywords the library does not recognise are left out of the answer. Their data is dropped on write without any warning. The not-kept listing should also report unrecognised keywords that actually carry content.

Today listNotKept walks the codes from 1 up to RmfNbrKwd. For each keyword with lines in the file, it reports the keyword if it was not read (the read flags exclude it) or if lum_WriteMeshHolds says a written mesh cannot hold it. Anything outside that table never enters the list. A caller relying on lum_OpenMeshListingNotKept therefore thinks a round trip is complete when foreign sections will silently vanish. The file handle already collects unrecognised keywords through RmfGetUnknownKeywords, so I can append those after the table loop rather than trying to extend the code range.

An unknown keyword comes in two forms. When it has a text name, it is counted in lines, and I report it only if its line count is nonzero. When the text is empty, it is a raw byte section, which I report only if it holds more than zero bytes. For the byte form I record -1 as the line count, since lines mean nothing there. I also carry the text and byte size along, so LumKeywordLines needs those two extra fields. Its existing users should probably be checked, because the brace initialisers in the table loop now leave those fields defaulted. The comment should say that empty unknown sections are skipped. A test should open a file holding one named unknown keyword with lines, one nameless unknown keyword with bytes, and one empty unknown keyword. It should confirm the listing includes the first two, with -1 lines for the bytes-only one, and excludes the empty one.